The screenshot generator for the documentation is now out of date. The FAT selection dialog has gained a "free clusters only" mode, and the item properties dialog now shows how recoverable a deleted file is. The captured images should show both, so the docs match what users see.

This file builds the dialogs by hand and saves them as PNGs. For the properties dialog it fills the name, cluster and size fields, and for the folder selection it fills ComboBoxFAT with three fixed entries. The recoverable line is set only by Execute(), and only when both RecoverableConsecutive and RecoverableFree hold values. The screenshot code never calls Execute(), so it has to set TextRecoverable's text directly. Otherwise the row would be empty, or it would carry whatever visibility the label has by default. I use the same wording the dialog produces, "50% consecutive, 100% free clusters only", because that is the format Execute() writes into TextRecoverable. Setting the text needs the QLabel include.

The folder combo needs "free clusters only" appended as a fourth item. The dir-select test now expects four entries, with that text at index 3. The fat-dir-select shot should look the same as the real dialog.